The core's I/O write hook no longer lets a handler write the register and return nothing. A handler now gets a description of the write plus the value the core proposes to store, and must return what the register finally holds. This lets register writes take effect in the right order against edges from faster clocks. The external-interrupt peripheral (GIFR, GIMSK, MCUCR) must move to this contract and keep its flag-clearing, masking and INT0 level-mode behaviour exactly as before.

Today the three handlers take an address, the written value and the old value. GIFR and GIMSK poke `c.data()[addr]` directly. GIFR works out write-one-to-clear through `writtenOnes(c, value)`, keeping only `Int0Bit | PcieBit`. MCUCR writes nothing to its own register and just reads `levelMode()`, which relies on the new ISC bits already being in place when it runs. Under the new contract I use the write record's `ones()` in place of `writtenOnes`, and `old`/`value` from the record. Wherever `updateInterrupts()` or `levelMode()` must see the new contents, I store immediately with a store-now helper. Each handler then returns what ends up in the register. For GIFR and GIMSK I return `c.data()[w.addr]` after storing, so the masked value stays consistent. For GIMSK I mask the proposed store value rather than the raw written value, because the core may already have shaped it.

MCUCR is the subtle one. It is shared with the port's PUD handler, so each handler should return `store` unchanged and not mask it. When the ISC bits did not change, I return `store` without storing early and leave the store to the core, probably at the end of the write. When they did change, I store first so that `levelMode()` reads the new sense, then clear INTF0 in GIFR if level mode applies. Tests should cover these cases. Writing one to GIFR clears the matching flag while an SBI on another bit leaves it set. GIMSK drops the unused bits. Switching ISC to low level clears a pending INTF0 and re-evaluates interrupts with the new mode. A PUD-only MCUCR write leaves INT0 state untouched.